Screen readers announce some help texts twice. An FAQ card speaks its question, and a workflow card speaks its title, once as the card's own name and again when its header is reached. Each text should be heard once, from the element that shows it, so that navigating the help screen stays uncluttered.

In both `apply` overloads, `HelpResultCard` currently calls `setAccessibleName` with the question or title. It then hands that same text to `applyHeader`, which probably gives it to the header element that reads it too. The card itself is only a container of separate elements: header, answer or description, and buttons. Naming the container therefore makes the text heard a second time when a reader lands on the card before its children. The fix is to drop the container's name and leave the header as the one reader.

I am not taking the other route the code suggests, making the card read as one element the way the availability card does. An FAQ or workflow card holds interactive parts, a toggle or a start button, and these must stay reachable on their own. Other containers, such as the error row, the home card and the unavailable note, get the same treatment. A test should check that the card's accessible name is empty, while the header's still carries the question or title.